tcp-odds has no way to ask for its usage text. Running it with --help or -h does not just print the usage and exit cleanly. Users expect this common convention, so the tool should show its usage and exit with success when asked for help.

Today main hands argv straight to parseOptions inside a try block, and --help is not one of the options listed in the usage string. So a help request probably goes down the path for unknown arguments, which likely prints an error and returns a failure code. The usage text already exists as a constant, so I can reuse it. I'll handle help in main before parsing: if the only argument is --help or -h, write usage to std::cout and return 0. I also want --help at the front of the usage line so it is discoverable.

I'm choosing this over teaching parseOptions a help field. Help is not a real run option, and checking up front avoids mixing an early clean exit into the error handling. I'm limiting it to argc == 2 on purpose. Combinations like "--json --help" still go through normal parsing, and I need to check how parseOptions handles them. Tests should pin down that both --help and -h print the usage text to stdout and return 0.